Looking up a window by its title sometimes returns an xdotool warning instead of a window id. This happens when another window closes during the search. The lookup should return the matching window's number, or an empty result when there is none, so callers stop acting on garbage ids.

Right now `FindWindow` runs `xdotool search --sync --onlyvisible --name '^title$'` through `Xdo` and returns everything up to the first newline. The trouble is that xdotool's warnings come back in the same output. A message like "XGetWindowProperty[...] failed (code=1)" shows up when a window vanishes mid-search. If that warning comes first, the "window" passed on to `PlaceOf` and similar calls is really the warning text. Separating the warnings at the `Xdo` level would touch every caller, so I'll keep the fix local. I'll walk the lines with `LinesOf` and take the first line that is non-empty and made only of digits.

If no line qualifies, I return an empty string. That matches what the old code gave for empty output. Several matching windows still resolve to the first one listed, as before. I should check that `LinesOf` splits the way I expect and handles a trailing newline.

A test should feed in output where a warning line comes before the id and confirm the id is returned. It should also check that output made only of warnings gives an empty string.